Patterns for the listing rules are written in ICU syntax, but Qt runs them through PCRE2. Without Unicode properties, \s, \d and case-insensitive matching stop at ASCII. PCRE2's \b also splits words differently from ICU. For example, "Amazon" followed by a combining accent counts as a match. Matching should follow ICU, so banned-brand and promo filters catch and skip the same text as before.

Today a pattern built directly as a QRegularExpression gets PCRE2's defaults. \s, \d and case folding only cover ASCII unless UseUnicodePropertiesOption is set. Even with that option, PCRE2's \b keeps a different word-character set from ICU. ICU counts marks, Nd, Pc and the joiners U+200C/U+200D as word characters, and does not count ² or ②. So I want one helper in the text header that the Amazon content code can call with its ICU-style patterns. It turns on Unicode properties, optionally sets case-insensitive matching, and calls optimize(). It also rewrites each \b into a pair of lookbehind/lookahead checks over an explicit ICU word class, [\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\x{200C}\x{200D}].

A blind text replace would break escapes, so I scan the pattern myself. A backslash always consumes the character after it, which keeps "\\b" as a literal backslash followed by b. I also track whether I'm inside [...], where \b means backspace, and leave it alone there. A \] inside a class must not close it. The tests should pin down case-insensitive whole-word matches. "Amazonite" must not match. "Amazon" plus U+0301 must not match, and "Amazon²" must. An escaped backslash and a class containing \] must each keep working.